The program's user-facing text is hard-coded German, so anyone who does not read German cannot follow it. The notice about the standard crystal, dialog texts, command-line help and file errors should appear in the user's chosen application language, while German remains the wording as written.

In this file, Button9Click shows a notice built from a fixed German QStringLiteral when a lesson resets a chosen crystal to kStandardCrystal. The same pattern runs through the other sources: dialog titles, button labels, command-line help, writability errors and xlsx errors are all literal German. The fix is to route every such string through the shared AppText lookup from app_language.h, keeping German as the key, so existing wording stays the fallback. I use this rather than a separate string table per file so all files share one lookup.

One catch: the crystal dialog is about to gain a TranslateTexts(this) pass over its widgets, and a similar walk may reach labels elsewhere. The Notice label in ShowNotice already receives translated text, so translating it again would be wrong. I mark it with a kbOwnText property, which such a pass probably needs to honour. That is still to be checked. A test should switch the language, trigger Button9Click with another crystal chosen, and check the notice text.